The benchmark that times the main window (opening, sorting, adding a wine) has no figure for the new Edit > Undo history. Whole-table steps like clearing all wines and then undoing that clear may be costly on a large cellar, and nothing measures that today. I want the benchmark to time a Clear of the wines and the Undo that brings every wine back, and to report both with the other window figures.

MeasureWindow sets openMs, openSortedMs, sortWinesMs and addMs to the largest double. Then, over the given number of runs, it restarts a QElapsedTimer around each step, calls QApplication::processEvents so queued view work is counted, and keeps the minimum. The undo stack now snapshots each step, and the undo action's handler calls SetModified and UpdateStatusBar. So a Clear and its Undo could be the expensive path on a big file, and the benchmark says nothing about either. I add clearMs and undoClearMs to the same chained initialisation. Right after the Add, I find the Clear1 action with findChild, trigger it, and time it. Then I trigger window.Actions().undo and time that. Triggering the real actions, rather than calling into the cellar directly, means the timing covers what a user pays for. That includes the record kept for undo, the modified mark and the status bar. I need to include QAction for this.

Each run takes the minimum, so the undo has to leave the wines back as they were before the next iteration. Otherwise a later run would clear an empty table. The figures struct also needs the two new fields. The print routine has to show both times and the ratio of undo Clear to read. A benchmark has no assertions, so the new undo test in the window tests is what pins down correctness.